The program only builds against the POSIX serial port, console and clock, because main() constructs those classes directly. It should also build and run on Windows with a COM port, with main() the same on every platform and the build choosing the platform.

Right now main() includes the three POSIX headers and creates a PosixSerial, PosixConsole and PosixClock on the stack. It passes them by reference to the Session, which it heap-allocates because the session state holds the 64 KiB host buffer. That ties the entry point to POSIX. Adding Win32 classes next to the POSIX ones would force #ifdefs into main(). Instead, I want main() to ask for the backends through one factory declared in a shared header, and each platform supplies the factory in its own source file that the build selects.

The factory returns unique_ptrs to the abstract SerialDevice, Console and Clock. main() keeps them in a local, dereferences them into the Session, and they outlive the session. Session's constructor still takes references, so it probably needs no change, but I should check. The build files must compile exactly one backends source per platform. A Win32 clock still needs a look. A test should confirm that the POSIX build runs as before.